The in-memory view behind TTable is a node-based ordered set of record ids, walked with iterators. On large tables it is heavy, and opening a table in a secondary index's order is slow. I want the view to keep the same ordering in a leaner structure. The behaviour that callers rely on must stay exactly as it is: master–detail ranges, where the cursor lands after Post and Delete, filtered deletes, EmptyTable on an open table, and unkeyed tables keeping equal rows in insertion order, including after a reopen. It needs tests that exercise large tables.

Today TTable keeps its view as a std::set<RecId, Order>. The comparator reads the order fields from the record and breaks ties with the primary key or with seq_, the insertion order. Probe lets it search with a raw record and a side of -1 or +1. The range bounds lo_ and hi_ and the cursor cur_ are set iterators. Open sorts the ids with SortLedBy when they are not already in order, and then inserts each one at end(). The comment there notes that a tree descent per record dominated opening time. Every record still costs a tree node, and Locate goes through an unordered_multimap of strings per field.

I plan to replace the set with a position-addressed sequence of ids. lo_, hi_ and cur_ become plain size_t positions. The Order and Probe machinery becomes a Less(a, b) comparison plus a CompareLeading against a probe record, and the build goes through a BuildOrder that hands the builder the leading field's key. An unkeyed table needs seq_ only for tie-breaking, so Open fills it only when the table is unkeyed. ResetView gathers the clearing that Open and Close each repeat today: the view, seq_, the locate indexes, the positions and the insert hint. The locate indexes move to a per-field index that is built on first use. The master's link field is looked up once per opening of the master. That cache has to be dropped in SetMasterSource and SetMasterFields, and an openings counter lets a detail tell that the master was reopened.

I considered keeping iterators and swapping only the container. But a flat sequence invalidates its iterators on every insert, and positions are cheap. So ViewInsert and ViewErase must shift lo_, hi_ and cur_ whenever a change lands before them. That bookkeeping is where the bugs would live, so most of the effort goes into tests.

The edge cases follow from that. A detail row posted for another master lands outside [lo_, hi_). It must not grow the range, yet it stays current until the cursor moves, and Next must continue into the range's own rows. Deleting the first or last row of a range has to leave the cursor on the following row, or on the new last row, and the range must become empty and Eof once its last row is gone. With a filter on, Delete must skip hidden rows in both directions. EmptyTable on an open table must leave a usable empty view that accepts new rows in order. In an unkeyed table, equal rows must stay in insertion order. Locate must return the first equal row in view order, not whatever the hash bucket yields, and the order must survive a reopen.

The tests cover each of these. In one, 40 masters have rows posted and deleted at random over 4000 steps. The range's record count is checked against a model after every step, the cursor position is checked after each delete, and every range is compared against the model at the end and again after Close and Open. Another posts rows for neighbouring masters while one range is shown, deletes that range's first and last rows, and confirms that Locate cannot reach rows of another range. A third builds a 1500-row master, filters it to 500 rows, deletes near the start and at the end, and then empties the table while it is open. The last is an unkeyed table of 1300 rows with duplicate values, where repeated Locate and Delete pairs must walk through the rows in SEQ order.

The sizes are chosen so the view spans many of whatever internal chunks the new structure uses. Small tables would pass even if chunk boundaries were handled wrongly.